The history totals (requested, successes, failures) are computed by adding up counters read from the history file. A damaged or tampered file with huge or very negative counters makes those sums overflow and wrap around to nonsense values. I want the totals to stop at the largest or smallest representable value instead of wrapping.

HistoryLoadingPolicy::totals loops over the records and uses plain += to add requestedCount, successes and failures into qint64 fields. The values come straight from the file, so nothing keeps them in range. Once a sum passes the qint64 limits, signed overflow is undefined behaviour, and in practice the total wraps to the opposite sign. I don't want to reject records or clamp each counter on load. Here I only want the sums to stay sensible, so I'll write a small saturatingAdd helper in the anonymous namespace. It uses __builtin_add_overflow. When that reports overflow, the helper returns the max if b is positive and the min otherwise, because the direction of overflow follows b's sign.

Negative counters are possible too, so saturation has to work at both ends. I also need to check that a later small negative value does not pull a saturated max back down, or the result depends on order. My test will set one record's requestedCount to max, another's successes to max and a third's failures to min. A -5 failure elsewhere will check that the min end holds. I'll also keep the existing exact-sum test.